Running `demo-station HOST:PORT` adds a bare DEMO-LOGGER and never touches it again. The demo station has no sensors, and a rerun with a new port keeps the old one. The demo should come with its sensors and follow the given address, but a DEMO-LOGGER the user has pointed at another host must stay as it is.

The one-line summary in kCommandOverview describes demo-station as adding DEMO-LOGGER for a simulated logger "if missing". That matches today's behaviour. The station is created once with the host, port and station number, and a later run reports "kept" without any change. The behaviour itself belongs in the demo-station module, probably in AddDemoStation. There the station becomes a KELMOS 112 with channels assigned to "DEMO ..." sensors, and a new Refreshed outcome brings an earlier demo station up to date. The run handler prints "refreshed" for that outcome. Overwriting every existing DEMO-LOGGER would be simpler, but it would clobber a user's own station. So the rule is that only a DEMO-LOGGER reaching this computer counts as the demo's own. Demo sensors are added only when no sensor of that name exists.

In this file, the overview line has to say "add or refresh the demo station DEMO-LOGGER and its sensors". The command's description in the CLI tree should say the same thing, so the two texts stay in step. The tests should pin down several things. A first run prints "inserted" and lists the seven demo sensors. A rerun with a new port prints "refreshed" and stores the new port. After HostName is set to another host, a run prints "kept" and leaves both the host and the port unchanged.